On some X servers the launcher's window comes up see-through or wrongly blended under a compositing manager. That happens when the default visual is not true colour and the launcher falls back to the deepest true-colour visual, which is often a 32-bit one with an alpha channel that our pixels leave at zero. The launcher should prefer a plain 24-bit true-colour visual, and draw fully opaque whenever it must use one with alpha. Separately, if another client (a session manager, a kiosk script) destroys the main window, the launcher should end cleanly instead of carrying on with a window that is gone.

Today `ChooseVisual` returns the default visual as soon as it is TrueColor. If it is not, it asks for every TrueColor visual on the screen and keeps the deepest. On many servers the deepest is a 32-bit ARGB visual. Our converters fill only the red, green and blue masks, so the alpha bits stay zero. A compositing manager then treats the window as transparent. Even the default visual could in principle carry spare bits, and nothing we write would set them.

I want to fix this in two places. First, choosing: among true-colour visuals, prefer one with no spare bits, then one that is exactly 24 deep, then the deepest. A small `SpareBits` helper computes the pixel bits no colour mask covers. For depth 32 or more that means all 32 bits; otherwise it is `(1 << depth) - 1`, minus the masks. Ranking by a tuple of those three keys keeps the loop as simple as the old depth comparison. Second, drawing: when the chosen visual still has spare bits, they are alpha, and every pixel must set them. I store them in a new `opaque_` member right after choosing. The pixel converters OR it into each pixel on both the fast XRGB path and the per-mask path. Rejecting alpha visuals outright is not an option, because a server might offer nothing else, and we should still work there.

The default-visual shortcut needs the visual's masks, which a bare `Visual*` plus `DefaultDepth` do not give me. So I query `XGetVisualInfo` by the default visual's ID and screen, and return that record when it is TrueColor. The error message for a server with no TrueColor visual can no longer read `chosen`. It takes the depth and class straight from `DefaultDepth` and `DefaultVisual` instead, with the same wording. Both `XGetVisualInfo` results are freed through `unique_ptr` with `XFree`, as before.

For the destroyed main window, I add `MainWindowDestroyed`. It matches a `DestroyNotify` whose `xdestroywindow.window` is the main window. It then calls `window_.Forget()`, so we never try to destroy an id the server has already freed, and reports true. `Translate` checks it before the usual `xany.window` filter and turns it into a Close event. For a destroy reported through a parent's substructure mask, `xany.window` would be the parent, so checking `xdestroywindow.window` is the right field. I still need to look at which event masks the main window and root select, to be sure the notify actually arrives. The guard on `window_` being set keeps this from firing twice.

The same condition has to be honoured in the other event loops that pull events themselves. The message box's `RunBox` should stop when the main window dies. A destroyed box should also end things, which means `RunBox` needs the owning wrapper so it can forget the box. The start-up wait's `IsUpSignal` should treat the destruction as a close request. The header gains the declaration and the `opaque_` member.

Tests should pin down several things. `SpareBits` is zero for a 24-bit visual with the usual masks and 0xFF000000 for 32-bit ARGB. The ranking picks a 24-bit visual over a 32-bit ARGB one, and picks a 24-bit visual over a 32-bit one with no spare bits. Converted pixels carry the alpha bits when the visual has them. A `DestroyNotify` for the main window yields Close and leaves `window_` empty, while one for an unrelated window yields nothing.